Asking a metadata descriptor or a value for ISubject currently hands back a separate subject object instead of the owner's own interface. Checking for ISubject with Supports then upsets reference counts and can free the descriptor or value. Also, a subject kept after the value is dropped reports updates with no value. Querying for ISubject should keep counts right and keep the owner alive.

Today TMetadata and TValue each override QueryInterface. For ISubject::IID they lazily build a TSubject through GetSubject, AddRef it, and return that object's pointer. So the interface handed out belongs to a different object than the one queried. The platform's Supports(src, iid) releases src, and the old metadata test even asserted that the subject's identity differs from the descriptor's. Calling Supports on a descriptor or value therefore probably releases the wrong object. For TValue, a subject held after the value goes away outlives it, so Notify reaches observers with no value. I want the owners to answer ISubject themselves. A shared TSubjectDelegate base does this: it implements ISubject by forwarding to a TSubject made on first use, with the owner as its controller. ISubject is listed in QX_CLASS, and the custom QueryInterface overrides, the subject_ members and TValue::Changed all go. Notify and NotifyWith do nothing until a subject exists, which keeps the old "only if attached" behaviour, so the setters can call Notify directly.

For the metadata test, I check that ChangeSubject returns the same subject each time. I also check that an observer attached through one ISubject reference is the only one the other reference's iterator yields. Supports should succeed twice, and the descriptor must still answer GetName afterwards, which proves it was not freed. The value test should confirm the subject keeps the value alive and that updates carry it.